Every fixed-size dialog constructor repeats the same four lines: object name, title, the close-only window flags, and a fixed size in twips. Each OK or Cancel button likewise takes three lines to create, name and position. The copies can drift apart and make the constructors hard to read. The dialogs should be set up and their command buttons created in one consistent place, with no change in how they look or behave.

Today frmGotoWeekInput's constructor sets its object name, sets the title "Goto Week#", sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and fixes its size at TwipsSize(4470, 1095). It then builds OKButton and the Cancel button by hand: new QPushButton, setObjectName, setGeometry with Twips rectangles. frmGotoWeek, frmStaffing, frmSelectResource, frmTestOptions, frmEditPassword and frmSettings repeat the same block with their own names, titles and sizes. I'll put two helpers in a new core/ui/DialogLayout header. SetUpFixedDialog applies the name, title, flags and fixed size. CommandButton creates a named push button with a caption at a given geometry and returns it. Each dialog then includes DialogLayout.h instead of Twips.h. That header still has to provide Twips and TwipsSize, because labels and other widgets keep calling them directly.

I'm keeping the helpers as free functions rather than a shared QDialog base class. The dialogs already derive straight from QDialog, and some of them have their own local helpers such as CheckBox and PasswordBox, so free functions match the style already in use. Per-button tweaks like setEnabled(false), setAutoDefault and setDefault stay at the call sites on the returned pointer. A test should check that each dialog keeps its object name, title, fixed size and window flags. It should also check that the buttons can still be found by the names "OKButton" and "CancelButton" and keep their geometry.